The extraction tests still depend on the old headless fetch class. They compare its integer outcome codes, casting where needed, and one test drives extraction by hand: it navigates the browser straight to the catalogued script address and listens for the browser's own media signal. The rest of the project is moving to a run-and-finder model with a typed outcome, so these tests should use the same vocabulary and route. Each site's video should still be saved, alerts still shown, and the busy flag still held across every navigation, all checked through the path the program now takes.

Today this test file leans on the old route in two ways. First, its helper's `FetchResult::outcome` is compared against `HeadlessFetch::Saved` and `HeadlessFetch::Alert`. For `QCOMPARE` that needs an `int(...)` cast, because the outcome is a plain integer. Second, `busyCoversEveryNavigation` wires `WebEngineBrowser::mediaRequested` straight into `MediaSaver::start`. It then calls `Navigate` with `SiteCatalogue::script(v.site, v.format)->address`, so it acts out the script step itself, not through whatever in the program owns that step.

The neighbouring tests show where things are heading. Outcomes become an `Outcome` enum, and the any-site test's run struct already holds `Outcome::Failed` as its default. `RequestRun` takes over from `HeadlessFetch`, and finding media is a job for a finder object with a `found` signal. Once the headless fetch class goes, this file will not build while it names it, so the include and every `HeadlessFetch::` reference have to go. With a typed outcome, the `int()` cast in `alerts` should also go: `QCOMPARE` can compare `Outcome` values directly and print them readably on failure. That probably depends on `FetchResult` in the shared test helper carrying an `Outcome` now, which I should confirm there.

For `busyCoversEveryNavigation` I considered two routes. One keeps the manual navigation to the script address and only swaps the signal. The other builds a `ScriptFinder` on the test's browser and calls `find` with the page URL, site and format. I prefer the second. The point of the test is that the browser stays busy from the script's navigation through to the download that results, and the finder is now the thing that performs that navigation and reports media. Driving it by hand would test a path the program no longer takes. So the spy goes on `Finder::found`, and that same signal is connected to `MediaSaver::start`. The rest stays as it is: `media.wait(20000)`, then `Busy()` is still true straight away, and then it waits up to 20000 ms for it to clear.

There are edge cases to keep. The page load still happens by a direct `Navigate` first, with the title check, so the finder runs against a loaded page just as before. The finder's request takes `QUrl(v.pageUrl)` rather than a string, so I need to wrap it. The `sitecatalogue.h` include probably stays, because other tests here may still use the catalogue. Whether it is still needed deserves a look once the manual `script(...)` lookup is gone from this test. The other engine test files need the same outcome-enum migration, and the media-road window test moves to `RequestRun` with `findWhenLoaded` off.

What the tests should pin down is unchanged in substance. Every fixture site's video is saved under the expected name with the expected bytes. Alerts give the `Alert` outcome with the exact text, shown once. Google takes the last embed. The large page and redirect chain still save "Odd page.flv". And the browser reports busy from the first `Navigate` until the finder-triggered download is under way, then goes idle.